When a figure fails a check that has a tolerance band, the report and the finding give only the figure against the requirement, for example "Summe V2 = -1.01 < 0". The band is not mentioned, so a reader cannot see why -1.01 fails while -0.50 passes. A failing figure should also name the band it failed, both in its finding and in the band text, and the printed digits must stay consistent. The band's limit must never read as if the failing figure met it, and it must never read more lenient than the actual limit.

Today `Nachweiszahl::Befund()` returns the figure, the sign and the requirement. `Bandtext()` returns the band only for a figure that is met through its band and returns "" in every other case. So "Ed / Rd = 1.02 > 1.00" fails without saying that 1.02 is outside "< 1.02". "Ausn. = 1.04 > 1.00" and "Summe V2 = -1.01 < 0" fail the same way. A line met by its band explains itself, but a line that fails it does not. The reader sees two figures below the requirement and gets a different verdict for each.

My plan is for `Bandtext()` to also return the band that a failing figure failed. `Befund()` then appends that band after the requirement, so the finding and the printed line carry it together. A figure with no band keeps "", as the 1.4977 case already pins. A figure that meets the requirement itself also keeps "".

The difficult part is the band's limit. A failing figure is rounded to its unsafe side, and the limit of a met band is printed as it rounds normally. These two rules can contradict each other. For the soldier piles the limit is 2.00 / 1.02 = 1.96078. A figure of 1.9605 fails and reads 1.96. If the limit also read ">= 1.96", the line would look as if the figure met it. The limit beside a failing figure must therefore be printed so that the figure's digits stay on the failing side. Here that gives ">= 1.97", while 1.90 can still sit beside ">= 1.96".

One option is to always round the failed limit toward the stricter side. I prefer to change it only when needed, so the common case keeps the same limit the met lines show. Either way the printed limit must never be more lenient than the real limit. For "Mindestens" it may not drop below the limit, and for "Hoechstens" it may not rise above it. Exclusive limits need their own sign. A sum of -0.50 against an exclusive band at -0.50 fails beside "> -0.50", and no adjustment is needed because -0.50 is not greater than -0.50. Ed / Rd = 1.02 against "< 1.02" works the same way.

Callers that append a unit have to change. The earth support finding builds `kraft.Befund() + " kN/m"`. With the band appended, the unit would land after the parenthesis. So `Befund` takes an optional suffix that goes directly after the requirement, before the band, and that caller passes " kN/m". The vertical balance should probably also print the failing figure with its band under its "***" line, not only in the finding. Other callers of `Befund()` still need a look for concatenated suffixes.

In the tests, the border table's failing rows with a band get the band in both `befund` and `bandtext`. I also add 1.90 against the pile band and the exclusive -0.50 case. The sweep around every border is the stronger check. For each failing figure that has a band, it asserts that the printed figure lies on the failing side of the printed band limit: strictly for an inclusive band, and allowing equality for an exclusive one. It also asserts that `bandGedruckt` never lies on the lenient side of the band's `grenze`, with a small tolerance for float noise.